Recording takes with the device node is unreliable once Maya evaluates it in ways other than plain playback. A `getAttr -time` query or a background Cached Playback fill can evaluate the node at a time other than the current one and append a stray sample, or show the live pose instead of what the take holds at that time. Stopping playback should end a take even when nothing evaluates the node afterwards. Live motion must never be cached: Cached Playback should stay in safe mode while Live is on, warn once with the reason, and cache normally again once Live is off.

The take tests today drive the node only through evaluations at the current time during playback. Going by the existing test name, a take hands over only once recording goes off, and that handover probably rides on the node's own compute. The header shows that computeLive and computeNotLive take just the plug and the data block, and that populateDataBlock has no notion of whether a sample should be taken. So compute has no way to tell an evaluation at the current time from any other, and every pull probably looks like a frame worth recording. The test host now has an Evaluation Manager, Cached Playback that fills in the background from the idle loop, and plugValuesAt for reads in another context. That makes these paths real in the tests, and they need pinning down.

The node side moves the decision of whether to sample out of compute's plumbing and into an explicit `sampling` flag and `sampleTime` passed down to populateDataBlock. An evaluation in another context then passes sampling off and fills the block from the take's stored sample for that time, not from the live pose. I prefer this over guarding populateDataBlock with a global "is this the normal context" check. The caller already knows the context, and the flag keeps the function usable both ways. For caching, getCacheSetup disables caching while `live` is on and leaves it on otherwise, so a baked take still plays cached. The reason and mitigation become class constants, so the warning text and the test agree. Because compute may now run on worker threads, schedulingType is set to kSerial. Performer nodes are never connected to each other, and the shared idle list has its own lock.

The first new test records two samples at frames 1 and 2 with distinct values, then applies a newer frame so the pose shown now differs. Reading the translation plug at frame 1 must return three components, leave the sample count at 2, and differ from the current pose. Two reads at frame 2 must agree with each other, and the count still stays at 2. That checks that the read is stable and that it records nothing.

The second test covers the edge where recording goes off while playback continues. Nothing may wait for baking yet, because the take is still playing. Then MAnimControl::stop must, with no further evaluation, clear the node's recorded data and leave exactly one take waiting. A runIdleQueue then produces the 162 curves the existing live test expects. This depends on the host calling notePlaybackState on stop, which the host changes now do. The node must react on the main thread.

The third test starts from a fresh idle run with no safe mode and clears earlier warnings. It sets a free input port and turns Live on, then checks safe mode and the exact reason and mitigation. It checks that exactly one warning was displayed and that it contains the reason. Turning Live off must leave safe mode. The "shown once" part matters, because the cache setup is probably queried repeatedly.